When one organisation fills in several forms within the same minute, every form after the first fails. The automatically derived key name is already taken on the token, so no key pair or request is made for it. Each such form should get its own pair and request file under a fresh name. A key name the person typed and that is already taken should still be refused, with the same message as today.

Today `deriveKeyName` builds the name from `timeStamp(local)` plus "-" and the INN, and "-" and the KPP when there is one. In the expected names the stamp is ten digits, which probably means minute resolution. Any second form of the same organisation in that minute collides with an existing label. I don't want to change the first name: existing names and tests rely on it. Instead, the name moves on only when it is taken. The next candidate adds the seconds to the stamp. From attempt 2 onward it also adds "_" and the attempt number, because seconds alone can still collide. The tail stays the same each time. I'll build that tail in one helper so the derived names and the check below share it.

The generation path has to tell a derived name from a typed one, because only derived names may move on. The form carries only `keyName`, so I recognise a derived name by its shape. It must end in the tail, and what comes before must be 10 or 12 digits, optionally followed by "_" and a non-empty run of digits. An empty INN, a name no longer than the tail, or an empty counter means the name is not derived. The caller that checks whether a label exists still needs a look, to loop over the attempts. A test should run twenty forms in one minute and pin the exact sequence: the minute stamp, then the stamp with seconds, then counters `_2` to `_19`, with two keys under each name. A second test should show that a taken typed name is refused while the other forms in the batch go on.